Every evaluation fills a side array of piece codes, indexed by the file-major visit order, before the piece and pawn scans run. This is extra work on a hot path, and it duplicates what the board already holds. The scans should read codes straight from the board.

Right now evaluate() calls collect() and then fill_codes() on the piece bits. On a pawn-hash miss it calls fill_codes() again on the pawn bits. That copies board[(index & 7) * 8 + (index >> 3)] into code_at[index], so piece_terms and scan_pawns can look codes up by their file-major index. Both loops already split index into file = index >> 3 and rank = index & 7, and piece_terms even computes sq = rank * 8 + file. So the copy only translates back to a square the loop can rebuild itself. Reading board[rank * 8 + file] directly gives the same code and drops the buffer, the fill pass and a parameter. I'd rather do that than keep code_at as an optional argument. Nothing else writes into it, so there's nothing to preserve.

The change has to reach both declarations in the headers, both definitions, and evaluate(). fill_codes goes away entirely. The test fixture also builds its own code_at for both helpers and must drop it. Its single-piece helper sets only one bit, so piece_terms now sees exactly that piece's code on board. The existing eval-term tests should still produce identical scores. That pins down that the indexing back to squares is right for both colours.